Rendering currently needs an output buffer that covers the whole frame at full image height. Some hosts ask for only part of the frame, and that part may extend past the image. The renderer should fill exactly that region, with the same pixels the whole frame would have there and transparency beyond the image. The cost should scale with the region's size, not the full frame's.

Today renderFrame with a FrameGeometry checks imagesFit, which requires the output to be exactly the input's height. It then draws as though output pixel (x, y) were image pixel (x, y). The painters index the output directly in image coordinates; AlphaPlane for Still1, for instance, computes y * rowPixels + x. I'll add an overload that takes an outputArea Rect in input image coordinates, of the output's size. A matching windowFits check requires that both strides hold their widths, that the area is non-empty, and that its dimensions equal the output's. I'll move the planning-and-drawing pipeline into a shared drawFrame helper that carries outputArea into BlockPainter, so both overloads share it. The existing overload probably just passes the image rectangle as the area.

Cropping a full-size render afterwards would cost the whole frame, so each painter must offset its accesses by area.left and area.top. It must also clip to the part of the area inside the image, which matters when the area hangs off the edge or starts at negative coordinates. In AlphaPlane, both clear and scale need that clip. Clear also needs an early return when the clipped span is empty, because otherwise it would take the address of an alpha outside the buffer. The other painters still need the same treatment, which I have yet to check. Tests should render a window, including one extending past the image, and compare it pixel for pixel against the matching crop of a full render, with transparency outside the image.